Script code that works with model properties can get the engine's reference counts out of step. A script can destroy a property that the property manager still lists as a template. That happens because the list holds the creator's reference, so the count alone looks free. A script can also drop a reference it never took, or hand a property to a template list without owning a reference to give. The property rows should refuse these cases with a clear error that names the row, so scripts cannot free or under-count objects the engine still relies on.

Today DestroyObject refuses a property only when its GetRefCount is above one, and the error message always names SKObject_Destroy. That misses two cases. First, the manager's global and local template lists keep a template alive with the creator's single reference, so a listed template has a count of one and passes the check. Second, a property the script never held a reference to, for example one the engine created and handed out, can also sit at one and get deleted. I want destroy to refuse when the count is above one, when the script holds no reference of its own, or when the manager lists the property as either kind of template.

Knowing whether the script holds a reference needs bookkeeping outside the engine's count. The binding runtime is gaining a per-address references map next to its handouts, and I plan to use its GetScriptReferences, GiveScriptReference and TakeScriptReference here. Adding a reference increments the engine count and credits the script. Dropping one first takes the script's credit and fails with ValueError if there is none, so a script can never decrement a count that belongs to another holder.

The template rows are the subtle part. Registering moves the script's reference into the list, so I take the script's credit first. If the property is already listed in either list, I skip that step, because the manager owns the reference already and registering again should not spend a second one. A null property also skips the check and goes straight to the manager. For removal, I credit the script only when the manager reports success and `remove` is zero. In that case the list gives up its reference without deleting the object, so the reference passes to the script. When `remove` is non-zero the object is gone and nothing should be credited. All error messages take the row name so a script sees which call failed, and the callers in the generated rows have to pass it through. The header comments need updating to match.

Tests should check the following. Destroying a registered template raises ValueError. Destroying a property the engine handed out raises. Destroying a freshly made property succeeds. Dropping without a prior add fails, while add then drop leaves the count unchanged. Registering without a held reference fails. Registering the same property twice spends only one reference. Removing a template without delete lets the script destroy the property afterwards.